Running SQL through the ADO provider on SQLite is slow on large results and long batches. Every cell of a result becomes a full variant as soon as it is read, and the date parsing and type inference happen then too. Every statement in a batch is prepared again from text, even when the same statement shape repeats many times with different literals. Each statement also pays for keyword scanning, and for checking injected test failures, work that is rarely needed. Results, affected-row counts, transaction handling and error reporting must stay exactly as they are, only faster.

Today ValueFromColumn reads a column through several sqlite3_column_* calls and turns it straight into an rt::Variant. It applies the column's ADO type as it goes: BIT becomes a Boolean, MONEY becomes a Currency, and DATETIME text is parsed into a Date. ReadRows uses it for every cell, building a std::vector<rt::Variant> per row. After the rows are read, ReadRows walks them again to infer the types of untyped columns, then walks the columns to find the single base table. RunStatements calls FirstKeyword on the batch text and again on each prepared statement's SQL. It calls faults::TakeStatementFailure for every statement, and it always prepares from text, so a batch of many similar INSERTs prepares each one from scratch.

The costs are clear: one variant allocation per cell, a regex on every text cell of an inferred column, repeated keyword scans, and repeated preparation. I want the snapshot to hold raw cells and convert a value only when it is read. So the snapshot becomes a class with a producer API: AddColumn, then AppendNull, AppendInteger, AppendDouble, AppendText, AppendBlob and AppendRowid, then Finish. Type inference and base-table detection move into Finish. The conversion rules move out of this file, with ParseIso, ParseDayFirst and ParseStoredDate, into ValueFromInteger, ValueFromDouble, ValueFromText and ValueFromBlob. ValueFromColumn then becomes a thin dispatch over one sqlite3_column_value. ReadRows fills the snapshot the same way, one sqlite3_value per cell. It no longer needs the db argument it ignored, and it sets keyed through SetKeyed. Since nothing in the store depends on SQLite, another backend could fill it the same way.

For batches, I pull the per-statement logic into a Runner class that holds the progress callback, the transaction count, a local count when none is passed in, and the result. Begin reports progress and handles fault injection. It takes the text lazily through a callable, so the translated text with literals is built only when a failure might be injected. faults::AnyStatementFailure gates that path. Begin also runs BEGIN, COMMIT, END and ROLLBACK through ClassifyTransaction, but only when the Verb says the statement is a transaction. That lets ClassifyTransaction drop its keyword argument. A Verb also carries select and changesRows, which replace the string comparisons for the keyed SELECT path and for counting affected records. RunStatements keeps its behaviour on top of Runner. The new RunBatch takes a BatchPlan and a StatementCache. When a shape is reusable and not by-value, it binds the parameters to a cached prepared statement and runs that. Otherwise it falls back to text. By-value shapes still take their verb from the translated text.

The keyed read of an updatable recordset is an edge case. It needs PrepareKeyed's rowid form of the SELECT, so it must never use the cache. RunPrepared has to reset and clear bindings on every exit, including when Throw runs, or a cached statement would keep a read lock and point at freed literals. A scoped Reset struct covers that. Blob cells still read as one character per byte. Inferred text lengths must be counted in UTF-16 units to match the old QString::size, including surrogate pairs outside the BMP.

Other code has to change too. Probably the recordset code reads s.columns, s.rows, s.rowids and s.baseTable directly, so it must move to Columns, Value, Row, Rowid, BaseTable, EraseRow, AppendRow and ReplaceRow. The faults module needs an anyStatement flag that AnyStatementFailure can read. FirstKeyword and VerbOf need a shared home, probably next to the statement cache.

Tests should pin each conversion: BIT from an integer and from "False", DATETIME from ISO and day-first text, MONEY from an integer and a double, SMALLINT overflowing to a 32-bit value, and a blob read as Latin-1. They should pin inferred types and the UTF-16 defined size. They should check that edits keep rows and rowids aligned, and that the base table is found. Batch tests should compare affected counts and transaction nesting between the cached and text paths.